The average-time caption ("T/Q %1 S") always shows its number with a point, such as "3.83", even when the window is translated for a locale whose numbers use a comma, like German or French. Pupils there write "3,83", so a translated window should show the average with the locale's decimal separator. An English window should keep the point.

Today `translated(const Phrase&)` takes the translated text from `QCoreApplication::translate` and fills in `phrase.values` through `withValues` exactly as given. The values are pre-formatted strings like "88.88", so the point passes through no matter what language or locale is in use. I do not want to change `translated` itself, because most phrases carry counts, not decimals. Rewriting every '.' there would be wrong for values that are not numbers. So I add a separate entry point for phrases whose values are decimals written with a point. The Scoring caller then needs to switch to it. The width check in the other test file uses it for "T/Q %1 S" as well.

The rule is this. If `translate` returns the source text unchanged, there is no translation and the window is English, so the point stays. Otherwise, each '.' in each value becomes `QLocale().decimalPoint()`, which follows the default locale. A German window on Swiss numbers therefore keeps the point. The tests should cover a full ratio, a leading point (".5"), a trailing one ("2."), de_CH, and an English window in a German locale.